The table-cell repair finds only slipped numbers in numeric columns and slipped codes beside codes. Three common OCR misreads still pass through. One is a period header whose code slipped, such as "Ql1 2025" beside "Q1 2025". Another is a spreadsheet column letter read as "(e" between "B" and "D". The last is a figure read as a word, such as "ples)", in a row of numbers. These cells should be read again with fitting characters so the table comes out right.

Today cellsToReread yields two kinds of reread. A number reread happens when a cell in a numeric column has at least as many digits as letters. A code reread covers cells near codes, using their capitals and digits. A cell with no digits at all, like "ples)" among "4.2" and "77%", is never queued, and neither are a header like "Ql1 2025" or "(e" in a letter row. I am extending CellReread::Kind with period, letter and alone, and I will document in the header what each one reads.

Empty characters now has to mean "any". The alone reread reads every character, and acceptsReread must then accept only a number. A period reread reads the codes' letters plus digits and a space. A letter reread allows only the letters of the gap. Guards keep false hits out. An alone cell must be one word without digits, in a row where at least half the filled cells are numbers, so a second header row of words stays. A letter cell must sit between two column letters in the first row, so grades in later rows stay. Tests should pin these cases and their acceptance rules, for example that "Q12026" and "Ce" are rejected.